In a very large list box, a screen reader's question converts the box's entire text, so the box becomes unusably slow with millions of lines or one enormous line. Pasting the clipboard over the whole box also clears the box and then inserts a copy of the clipboard content, rather than installing it in one step. The screen reader should be given only the part of the text the user can reach: the lines in view, or the caret's line when the caret is not among them. That part should be bounded in size and never split a character. A whole-box paste should replace the text in one step that can be undone and redone, without extra copying.

Today the accessible interface answers `text`, `characterCount` and the offset questions by converting `editor().text().bytes()`, which is the whole text. I want one function, `accessible_window`, that returns a byte span. It covers the lines from first_line to last_line when the caret line lies between them; otherwise it covers just the caret's line. last_line is clamped to `line_count() - 1`. If the span exceeds `accessible_window_bytes`, I move the start so it sits half the window behind the caret, but never before the caret line's start. Then I cut the end to the limit. Each cut point has to land on a character boundary. `starts_character` tells me whether `pos` begins a character, scanning from a known start. If it does not, I step back one byte. This works because a double-byte character spans only two bytes. Tests should pin the caret-outside-view fallback, a single huge line, and cuts that fall inside a two-byte character.

For whole-box paste, `set_text(ListText())` followed by `insert` copies the clipboard's view. Instead I hand `clip.content` to `editor_.insert_whole`, call `replaced()`, then `edited(true)`, and return early. `insert_whole` probably reports failure on allocation. Whether `edited(true)` unconditionally is right when it fails still needs a look. The editor test should cover undo back to empty and redo of a whole paste.